File-related error messages in the study module format paths on their own. They wrap the native-separator path in «» guillemets inside each message, and they hard-code the "no application found to open the file" wording. Other parts of the application probably report the same situations, and they can drift apart in how they quote paths and phrase that message. Users should see one consistent path quoting and one consistent no-application message everywhere.

Right now this file keeps a private helper, `shown`, that converts a path with QDir::toNativeSeparators. Every message in `fileIsThere`, `openFileForUser` and `startProgramForUser` then puts that result inside «%1» itself. The failure text for `desktop::openForUser` is also spelled out here. So the way a path looks in an error and the no-application sentence are decided in this file, and probably repeated in other places. I want the desktop runtime layer to own both. A `desktop::quoted(path)` returns the path already in display form with its quotes, and a `desktop::noApplicationFor(path)` gives the complete sentence. Both will probably sit in platform/runtime/file_names.h. I could keep `shown` and just move it, but then callers would still add the guillemets themselves, and that is the part that drifts.

Because `quoted` supplies the quotes, the format strings here have to drop their «» or the path gets quoted twice. The local helper and the QDir include go away. The existence checks themselves, a QFileInfo isFile test that also rejects folders, stay as they are. Tests should pin down that `quoted` uses native separators and adds the quotes exactly once. They should also check that `noApplicationFor` produces the expected Greek sentence, and that a folder path still fails `fileIsThere`. Any other code that builds its own quoted path or no-application text probably needs a look so it can use the shared helpers too.